Random point storms that probe the form's client area generate points one pixel column past the designed client width. That column falls outside the real client area whenever no frame is given. The storm should stay within the real client area, and it must still reach cmd(1)'s right edge.

Right now kClientWidthPx is 315. That is the design's 4710 twips plus one extra pixel column, which was added so a point just right of cmd(1)'s right edge (4695 twips, pixel 313) could be hit. The old comment treats the real client area as somewhat larger than the design, by an amount that depends on the frame. But when no frame is specified, the load sets the outer size and subtracts the frame the designs were drawn for. So the real client area is exactly 4710 x 3825 twips, and column 314 lies outside it. Pixel 313 is the edge column and can be reached with a width of 314, so the extra column adds nothing.

I'm setting the width to 314 and rewriting the comment to explain why that is exact. kClientHeightPx stays at 255. The generator may treat kClientWidthPx as either an exclusive or an inclusive bound, and I still need to check which. A test should show that generated x values never go beyond column 313 and that column 313 itself is still produced.